The test support code has two copies of the same helper for getting a window's rectangle in screen coordinates. One lives with the viewer app tests, and the menu tests keep their own under another name. The rectangle helpers should live once in the shared test utilities, so every test suite uses the same ones.

Right now ScreenRect and ClientScreenRect are defined in the viewer test app source and declared in its header, next to DeleteViewerKey and PostClick. The menu test header separately has an inline WindowRectOf that does exactly what ScreenRect does: it calls GetWindowRect and returns the rectangle. A suite that does not link the viewer app helpers cannot reach ScreenRect, which is probably why the duplicate appeared. Moving both functions into the general helpers file beside PumpUntil and PumpAppUntil, and declaring them in its header, makes them available everywhere. I prefer this to keeping WindowRectOf as an inline in the menu header, because a single shared definition avoids two names for one thing.

After the move I delete the definitions and declarations from the viewer app files. I also drop WindowRectOf and switch the ProgramMenu test to ScreenRect for both the bar and the popup. Behaviour does not change. The existing tests should still build and pass, so the linker must find exactly one definition of each function.